Opening a large binary property list is far too slow. Parsing a binary plist with tens of thousands of elements, such as a settings file of 50 000 entries, takes seconds. The time grows with the square of the number of items in an array or dictionary, where it should grow in line with the size of the tree. Binary plists should parse in linear time. The resulting values must stay the same as today's, including integers above INT64_MAX, single-precision reals, UTF-16 strings and keys, and data blobs. XML parsing should keep working as it does now.

Right now `parse` handles a binary plist in two steps. It checks it with `detail::binary_is_well_formed`, then passes it to libplist's `plist_from_bin`, and `from_node` walks the resulting plist_t tree into our `Value`. The XML path works the same way through `plist_from_xml`. The check is not where the time goes. The cost is in walking the libplist nodes: in libplist 2.2, reaching an item of an array or dictionary, whether by index or through its iterators, counts from the first item. So walking a container of n items costs n², and a 50 000-element file takes seconds.

I could try to speed up `from_node`, but every way into the children goes through the same counting, so rearranging the walk gains nothing. Moving to a newer libplist is outside this file and out of my hands here. What I can rely on is that `binary_is_well_formed` has already accepted the bytes. That means I can read the binary format directly into a `Value` and skip libplist entirely on the binary path. Reading the trailer gives me the offset size, the ref size, the root index and the offset table position. After that, each object is found by looking up its offset and switching on the high nibble of its marker byte. The time is linear in the number of objects visited. The XML path stays on libplist exactly as it is now: BOM stripping, a NUL-terminated copy, `Node` ownership and `from_node`.

To keep the results the same, each type needs care. Booleans come from marker 0x09 versus 0x08. Integers of 1, 2, 4 or 8 bytes are the value's own big-endian bits, so an eight-byte all-ones-then-FE reads as -2. A sixteen-byte integer keeps its value in the low eight bytes: if that is above INT64_MAX it becomes an unsigned `Value`, otherwise a signed one. Reals of four bytes go through `bit_cast<float>` and are widened to double. Dates still go through `readable_date` and are refused if it refuses. Lengths marked 0xF are followed by an int marker that gives a size of `1 << (low nibble)`. UTF-16 strings become UTF-8, and a high surrogate consumes the next unit as its low half. I lean on the checker having made sure surrogates come in pairs; whether it really guarantees that is worth confirming.

Dictionary keys must be strings, 0x5 or 0x6. I read a key with the same string routine used for string objects, and both keys and values go through `dict.set` in file order. A key and a value that point to the same object have to work. Depth is capped at `detail::kMaxDepth` as in `from_node`. Shared references are walked again each time they are reached, which matches how the checker counts objects reached. I also need to confirm that the checker bounds the total work, so that repeated sharing cannot blow up the reader.

The reader trusts every offset, length and ref, because `binary_is_well_formed` has already validated them. That dependency has to be stated next to the reader, and it means `parse` must never reach the reader without going through the checker first.

Tests should cover forms other writers produce even though libplist's writer does not. That includes one-, two- and eight-byte integers (255, 65534, -2); sixteen-byte integers both above and below INT64_MAX; a four-byte real of 1.5; a UTF-16 string containing a surrogate pair and an accented letter; an ASCII string with an extended length; and data bytes. One more case is a dictionary whose UTF-16 key and value are the same object. Existing tests for key order and object limits should keep passing unchanged.